On PostgreSQL, an employee-list search on the name column is slow. Today it filters the employees with an "F_ID in (select … from the name-key table)" subquery, and on a large staff the planner does not page through the list well. The list should come back quickly on PostgreSQL when someone searches by name, with the same rows, each employee once and in the same order. SQLite and every other caller of the name search, including the count, must behave exactly as before.

Right now addContains does one of two things. If the field is not F_name, or the name index cannot answer the typed text, it adds a plain LIKE. Otherwise it appends containsCondition on F_ID, which is an IN-subquery over t_EmpNameKey filtered by key and resigned flag. On PostgreSQL, a search whose key selects a large share of employees probably plans badly. Walking the keys in employee order and joining them to t_Employee would let the ordered list's pages come out directly. The header comment for the new join helpers states this reason.

I'll add a mayJoin argument, default false. Only compose passes true, because it builds a statement that is read only through its pieces, so changing q.from is allowed there. The join is taken only when the engine is PostgreSql and q.from is still exactly "t_Employee". If an earlier condition has already changed the FROM, I keep the subquery. Every other caller also keeps the subquery.

The join cannot duplicate rows, because an employee holds each key once. The resigned filter moves onto the key alias. The column renamed to F_resigned keeps that filter from clashing with t_Employee's F_useFlag once both tables are in one FROM. The trailing "F_useFlag = false" still refers to the employee's column. I should check whether any unqualified columns elsewhere become ambiguous after the join.

Tests should pin down two things. The SQLite statement text must stay the subquery form with F_resigned. A PostgreSQL run must return the same rows and count as the subquery does.